This test file and a few sources next to it do not follow the project's clang-format style. Many lines run past the column limit; long string concatenations and conditions sit on one line; trailing comments in the case table are padded to line up; an empty constructor body spans two lines; and the gtest header sits in its own group apart from the other angle-bracket includes. The code should match what the formatter produces, so that running it changes nothing and real edits do not get mixed with whitespace churn in review. Behaviour must stay exactly the same.

The video tool tests build ffmpeg command lines and tool options by chaining `+` over string literals, `clip(...)` paths and `.string()` results. Many of these lines are too long: the `ffmpeg(...)` calls in the fixture setup, the ones in `StartIsAccurateToTheFrame` and `RotationAsFfmpegShowsIt`, the option strings built in `FrameCountsMatchTheFpsFilter` and `Sizes`, and the long `ASSERT_EQ(run(...).exitCode, 0)` checks in `FrameIntervalChunkInEveryPng`. The signatures of `ffmpegCount` and the free function `numbered` are also too long. Nothing is wrong in what the code does. It just is not what the formatter would write, so the next person who runs it gets a large diff that has nothing to do with their change.

I want the file to look as if clang-format had been run on it. Long expressions break before the binary operator, with the continuation indented one level, so `+`, `||`, `&&` and `=` start the new line. Argument lists that do not fit either wrap after the opening parenthesis or put the remaining parameters on a continuation line. The range-for headers in `FrameIntervalChunkInEveryPng` break after the colon. The aligned trailing comments in the cases table drop their padding and use a single space. Include sorting puts `<gtest/gtest.h>` in alphabetical order among the standard headers instead of in its own block. I could wrap everything by hand however it reads best. But that would drift from the tool again the next time someone formats, so I follow the formatter's output exactly rather than my own taste.

The same pass touches other sources. In the frame converter, a `memcpy` call, the `colorspace` ternary and the multi-part comparison that decides whether to call `sws_setColorspaceDetails` all wrap. The empty `FrameConverter` constructor body becomes `{ }`. In `OutputPattern::parse`, the digit-reading loop condition wraps before `&&`. Other files may need the same treatment, and I will run the formatter over the whole tree rather than guess which ones are affected.

The main risk in a whitespace-only change is accidentally changing meaning. In the `c24b.avi` setup call, two adjacent string literals are joined by the compiler and then `+ clip(...)` follows. Splitting that across lines must keep the literals adjacent and keep the trailing space inside the first literal, or the ffmpeg arguments would run together. The same goes for every literal that ends in a space just before a `+`. The escaped `select=eq(n\\,25)` filter text and the `%d`-style names in `NumbersFromOneAndOnlyTheLastPlaceholderOfTheName` must not be touched. In the conditional concatenations like `(*c.t ? std::string(" -t ") + c.t : "")`, the parentheses have to stay where they are so the precedence does not change.

Moving the gtest include relative to `<algorithm>` and the others should not matter, since these headers do not depend on one another. Probably the project's own headers, `PngFile.h` and `ToolRun.h`, stay first. I should still build to be sure nothing relied on the old order.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass the same as before: the frame counts in the cases table, the size checks, the magic-byte checks and the FrameInterval text chunks. That confirms no literal or expression was altered by the wrapping. A formatter check in dry-run mode over these files would pin the style down and show that running it now leaves them unchanged.